Broadcast ephemerides can only hold Keplerian elements today, so GLONASS navigation records, which carry a state vector, have nowhere to go. A broadcast ephemeris should be able to hold either kind of orbit. The fuzz harnesses and tests that read the orbit fields directly must keep building and keep checking the same properties.

In this fuzz target, each ephemeris the collector yields is turned into a BroadcastEphemeris with orbit::broadcast_ephemeris. The code then reads b.orbit.sqrt_a_m and b.orbit.eccentricity straight off the member, assuming it is a KeplerianOrbit. Once BroadcastEphemeris::orbit becomes a variant of KeplerianOrbit and gnss::GlonassEphemeris, that member access no longer compiles.

I could add a get_if branch like the RINEX harness, which skips GLONASS records after its own checks. But these records come from a collector that, by the rollover logic, only covers systems 'E', 'C' and others with 1024-week counters. Those are Keplerian systems, probably never GLONASS. So std::get<orbit::KeplerianOrbit> fits here. If it ever threw, that would itself be a real property failure worth the crash. I still need to confirm that broadcast_ephemeris always returns the Keplerian alternative for these inputs.

The checks stay exactly the same: sqrt_a_m at least 2526 and finite, eccentricity in [0, 1), toe within the week. Other places that read .orbit directly also need the same unwrapping, for example the RINEX reader tests.